When a report template is rendered to per-page PNG or SVG files, any evaluation errors are lost. These are formulas that throw, missing data variables and images that fail to decode. PDF and HTML output can report them, but page images come back silent. The page renderer should collect the errors from all pages, each distinct error once, so callers can report them the same way.

Today RptPageRenderer::render loops over the pages. For each page it sets a painter on the engine, calls printPreview with a printer limited to that page, clears the painter again, and then turns the drawing into a PNG image or a nested SVG sheet. The engine now keeps its evaluation errors per run and clears them in beginRun. Since every page is its own run, reading the engine's evaluationErrors() after the loop would only give the last page's errors. Each run also evaluates the whole layout, so the same error comes back once per page.

So after every printPreview call, in both the PNG and the SVG branch, I'll copy the engine's errors into a member list. I skip any error already in the list, which relies on RptEvaluationError having equality. I clear that list at the start of render so a second call doesn't carry old errors along. I'll expose the list through a header accessor that the CLI reads. A test should render a multi-page template that has one failing formula and expect exactly one error, not one per page.